The lone-symbol check on UTF-8 pages only catches damaged Latin-1 characters (lead bytes C2 and C3) and their halfwidth CP932 readings. Islands holding other damaged accented letters or Windows-1252 punctuation are missed, so those mojibake islands are misjudged. The check should recognise these characters too.

`HasLoneSymbol` returns false unless `plan_.own` is `Encoding::kUtf8`. It then walks byte pairs up to `bytes.size() - 1` and currently flags only the UTF-8 lead bytes C2 and C3, or the halfwidth ﾂ/ﾃ that those leads become when read as CP932. That covers Latin-1 symbols. It misses Latin Extended letters under leads C4 through C6, modifier letters under CB, and Windows-1252 punctuation such as curly quotes, dashes and the ellipsis (E2 80) and the trademark sign (E2 84). A lone instance of any of these is the same kind of damage, so I want the check to accept leads C2 through C6, CB, and the E2 80 and E2 84 prefixes.

The three-byte cases need their second byte tested as well. Matching E2 alone would also catch arrows and math symbols, and the loop bound has to keep that second-byte read inside the buffer. I am not sure the CP932 halfwidth side extends to the new leads, so I leave it at ﾂ/ﾃ for now and will check it separately. The comment needs to describe the wider set.

Tests should cover an island holding an en dash (E2 80 93), one with ™ (E2 84 A2), one with Ł (C5 81), and a negative case with E2 86 (an arrow). A buffer that ends right after E2 80 also needs a test.